The spin box widget's source does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and at least one statement runs past the line-length limit. Other files are being brought into line with the style rules at the same time. I want this file to match those rules so the formatter reports nothing for it and later reviews show only real edits. The widget's behaviour must stay exactly the same.

Right now `CGUISpinBox` uses several layouts. In `writeValue`, `getValue`, `verifyValueRange` and `setDecimalPlaces`, each short `if` or `for` puts its single statement on the next line. The `std::to_chars` call in `writeValue` is written as one long line. None of this is a bug. The functions format the value with the chosen precision, copy the characters into a `core::stringw`, narrow the text back for `fast_atof_move`, clamp to `m_min`/`m_max`, and build `m_format`. The only problem is that the layout doesn't match what the style rules produce. Running the formatter would rewrite the file and make the next real edit noisy.

So I'll reformat only. Each single-statement body joins its `if` or `for` line. The `verifyValueRange` chain becomes two one-line branches, `if (v < m_min) writeValue(m_min);` and `else if (v > m_max) writeValue(m_max);`. The `to_chars` call breaks after the assignment so it fits. I won't add braces or change any expression, cast or bound. The `std::min` against `kMaxChars`, the `& 0xFF` mask and the `precision` default of 6 all stay exactly as they are. Hand-tuning the layout differently isn't worth it, because the formatter would just undo it. I'll apply whatever its configuration gives rather than my own preference.

The main risk is changing meaning while collapsing lines. The `else if` must stay attached to its `if`, and each loop must keep its single statement as the body. Both are easy to check because no braces are involved. The existing spin box tests should pass without changes. Running the formatter in check mode on this file afterwards should show no further differences.